The doctor's library probe starts its child process with its own fork-and-exec code, separate from the routine the launcher uses to start other programs. The two copies can drift apart in how they pass descriptors and report failures. When the probe program cannot be executed, the doctor only guesses this from an exit status of 127. That status is ambiguous, and the message it gives is vague. I want the probe started the same way as every other child. An exec failure should be reported with its real cause. The probe keeps its own process group, gets /dev/null for stdio, and gets the result pipe on descriptor 3.

Today StartProbe builds argv and envp vectors, makes a close-on-exec pipe and forks. In the child, ExecProbeChild calls setpgid, parks the write end at descriptor 100 or above, and opens /dev/null onto 0 to 2. It then dup2s the pipe onto knResultDescriptor (3) and marks everything above 3 close-on-exec through a raw close_range syscall. After that it calls execve, and if that fails it calls _exit(knProbeExecFailedStatus). The parent closes the write end, repeats setpgid to close the race with a group kill, and makes the read end non-blocking. Interpret later maps exit status 127 to "the probe program could not be started". RunProbeMode writes its JSON line with a hand-written EINTR-aware write loop.

The weak points all come from keeping a private copy of code the project already has in general form. The 127 convention cannot tell an exec failure apart from a probe that exits 127 on its own, and it never says why the exec failed. The close_range call ignores its result. On a kernel without that syscall, descriptors above 3 that lack close-on-exec would probably reach the probe unnoticed. The launcher and its tests start children through a shared starter. Per its tests, that starter reports the exec errno back through a pipe, leaves the child with only 0, 1 and 2 plus whatever is explicitly handed over, and places a handed-over descriptor at the number asked for, even one already in use. That is exactly the probe's need, so I will describe the probe as options and let the shared code do the fork.

Concretely, the arguments become the probe-mode flag and the library path. argv[0] is left out because the starter probably fills it in from the path; its test checks that the program receives its path. The environment still comes from ProbeEnvironment. The hand-over list maps a /dev/null descriptor to 0, 1 and 2, and the pipe's write end to knResultDescriptor. A new-process-group option replaces the two setpgid calls. Whether the starter also sets the group from the parent side, so a later group kill cannot race it, still needs a look. I will hold the pipe ends and /dev/null in the project's file-descriptor wrapper. The parent's write end and /dev/null then close on every return path, and the read end is released into child.nFd only on success. That removes the manual close calls on both error and success paths.

One edge case matters. A failed exec comes back as not started, but with a positive pid. That child has already exited (the tests expect status 255) and must be reaped here, or it is left as a zombie, so I wait for it with an EINTR retry. The error text becomes "cannot start the probe: " plus strerror of the reported errno. With that in place, the 127 constant and its branch in Interpret go. A probe that exits without a line is simply "the probe ended without an answer".

In RunProbeMode the write loop becomes a call to the shared write-everything helper. This keeps the same intent of retrying on EINTR and stopping on error, and _exit(0) stays so the library's finalisers never run. The close_range and syscall headers are no longer needed here, and the shared header comes in.

Tests should check several things. Probing with a non-executable self path yields "cannot start the probe:" with the real errno text and leaves no zombie and no extra descriptors. The probe child sees /dev/null on 0 to 2, the pipe on 3, and nothing else. A probe that hangs can still be killed together with anything it spawned, through its process group. The JSON answer still arrives whole.